The car view can only draw the scheme's current car. Its wheel colours come from per-side mark fields, so a loaded file can turn a single wheel green. I want any car of the train to be drawable without mutating the scheme. In ParameterMode, exactly both wheels of the walk position's axle should be green.

Today DrawCarView takes a mutable Scheme and draws CurrentCar. DrawCar writes axle shifts into scheme.state.axleShift, and DrawSchemeMarks then reads them back. So drawing has a side effect, depends on call order, and cannot target another car. Wheel colour comes from each side's mark in ParameterMode, which means the left and right wheels of one axle can differ. The walk cursor is what the user is actually on, so that is what should be highlighted. My plan is to make the view a small value describing what to draw: the car, the scheme type, whether it is the last car (types 1 and 2 close their path there), and the single highlighted axle slot, or -1 for none. One helper builds this view from the current car and walk position. Another builds it for any car index, with a bounds check. DrawCarView then takes the view as a const reference.

This depends on other changes. ComputeAxleShifts has to return the shifts instead of storing them. DrawCar and DrawWheel need to take the car, its inverted flag and the highlighted axle instead of the Scheme. DrawSchemeMarks needs a lastCar flag. Tests should check three things. First, after AcceptLayout in LayoutMode every wheel stays grey. Second, moving the walk cursor greens exactly "2L" and "2R". Third, on a reversed car the walk's first slot maps to the rightmost axle.